Every change to the skinned scroll bar's position or range repaints the whole bar, even when the thumb lands on the same pixels. Setting the small or large step repaints it too, although neither shows. On a long list, such as the file grid with 999 rows, each line step therefore costs a full paint message for the bar. A new position should draw at once, and only over the thumb's old and new places. Nothing should be drawn when the thumb does not move. The whole bar should be drawn only when its buttons or track moved.

At present SetMin, SetMax, SetPageSize, SetRange and StorePosition all end in Repaint, and so do SetSmallChange and SetLargeChange. That invalidates the whole client area and goes through a paint message every time. With 999 positions spread over a few hundred pixels of thumb travel, most steps leave the thumb's rectangle unchanged, so that paint is pure waste. The steps that do move it still redraw both arrow buttons and the whole track.

I want the question "what has to be drawn again" as a pure function of the rectangles last drawn, the rectangles now and the client rectangle. Then I can test it without a window, and the control only has to keep what it last drew. The rule is this. If the track or either arrow button differs, the answer is the whole client rectangle, since the bar's size or Both changed. If the thumb is identical, the answer is empty. If the thumb only appears or only goes, the answer is its one rectangle. Otherwise it is the bounding rectangle of the old and new thumb. I prefer one rectangle to two separate ones. A single clip rectangle is simpler to apply, and the track between the two places is unchanged and cheap to draw again. A page is a separate case: it changes how the thumb is drawn, not only where, so the control still falls back to Repaint when paging turns on or off. The same applies when nothing has been drawn yet or there is no handle.

In the control, the drawing goes straight to a window DC clipped to that area when the window is visible and nothing awaits a paint. Otherwise it invalidates just the area and calls Update. The step setters stop drawing at all.

The unit test should walk position through 0..998 over a 400-pixel vertical bar. It checks that exactly 999 − 350 steps give an empty area and that every other step gives an area of height 17. It should check the union for a one-position move, and the span back from the far end, whose bottom is 383 in that bar. It should check that an unchanged thumb gives an empty rectangle. It should check that a thumb appearing or going gives its single place in both directions. Finally, changing the length or the Both shape must return the client rectangle. A Wine test should then confirm that no WM_PAINT arrives and that the pixels outside the span stay untouched.